Several toolbar and menu actions in the main Moldwell window have missing or ill-fitting icons. The icons are looked up only in the desktop icon theme. On systems without a matching theme, buttons show up blank. Delete, Post and Cancel also carry icons that suggest the wrong action, and the three view toggles (grid, details, groups) have no icon at all. The New Machine, New Part and New Package actions have none either.

Every one of these actions should show a suitable icon on every platform, drawn from the program's own icon source so the look is consistent.

Right now the local helper `themeIcon` in the main form returns `QIcon::fromTheme` for the name it is given. Whether a button shows anything therefore depends entirely on the user's desktop theme. On platforms without a freedesktop theme, that lookup usually returns a null icon. The project already has `TY3_ProgramIcon` in common/TypeImages.h, which is probably the shared way to resolve program icons with a bundled fallback.

The least disruptive fix is to keep `themeIcon` as the single entry point and have it forward to `TY3_ProgramIcon`. That way every existing call, such as the navigator's go-first and go-previous, picks up the new behaviour without touching each call site. The other option, replacing every call with direct calls, would churn more lines for no gain.

A few names also need fixing. `actInventoryDelete` moves from edit-delete to archive-insert. Post becomes dialog-ok-apply rather than document-save, and Cancel becomes dialog-cancel rather than edit-undo, which describes it better. The checkable view actions `actViewGrid`, `actViewDetails` and `actViewGroups` gain view-list-details, view-split-top-bottom and view-group.

In the data module, `actNewMachine`, `actNewPart` and `actNewPackage` get computer, cpu and package-x-generic through `TY3_ProgramIcon` directly, since that file has no local helper. Each of these icons has to be set after the loop that creates the actions and before they are wired up.

One thing I still need to check is that `TY3_ProgramIcon` accepts a `const char*` and can resolve every name I use. Any name it cannot resolve would leave a blank button again.

A test should build the main form and the data module and assert that each of these actions has a non-null icon. That includes the view toggles and the three New actions. Ideally the test runs with no system icon theme available, so it checks that the resolution no longer depends on the desktop theme.